On the options page, editing a script opens a plain script text editor. Users should instead get the expression builder there, the same one used elsewhere, so they can compose expressions with the project's prompts available rather than typing raw text by hand.

Right now the constructor of TOptionsPage sets EditScript to a capture-less lambda that calls TScriptEditorDialog::Edit(parentWidget, text). That dialog is only a text editor and knows nothing about the project's prompts. I want the expression builder, TExprFrm::Edit. It needs the prompts, which the page reaches through m_host.Prompts(). So the lambda now has to capture this, and the include moves from the script editor dialog header to the expression builder header. The fourth argument I pass is false. My guess is that it switches off an extension-only mode, since this field is not an extension rule, but I should check its meaning in the builder's header.

I keep EditScript as a replaceable std::function and do not call the builder directly. Tests can then still swap in a stub. Capturing this is fine because the page owns the member, so the lambda cannot outlive the page. A test should confirm that the default EditScript calls the builder, passing the host's prompts and the current text, and that a changed text is written back into the edit field only on accept. I also need to check whether any other code still uses TScriptEditorDialog.